The schema fingerprint does not track everything the catalog snapshot reports about procedures and triggers. The snapshot reads each object's instead-of flag and its create and modify dates, but the fingerprint ignores them. So a change to just those fields can leave a stale snapshot in use. The fingerprint should change whenever anything the snapshot lists for these objects changes.

Right now two separate queries read main.kivtab_objects. The snapshot reader's kProcedural selects rowid, name, type, parent, is_disabled, is_instead_of, definition, create_date and modify_date. The fingerprint's kProceduralRows selects only rowid, name, type, parent, is_disabled and definition, and it mixes exactly those six columns into the hash with a hard-coded count. If a trigger's is_instead_of flag flips, or only its dates move, the hash stays the same while the snapshot would report something different. Anything that relies on the fingerprint to decide whether to re-read would then keep serving old data. The root cause is that the two lists drifted apart.

I can fix this by defining the query once. I'll move it, as kProceduralRows, into the shared header next to SchemaTable and ProceduralParents, and have both the snapshot reader and schemaFingerprint use it. In the fingerprint I'll loop to objects.columnCount() instead of 6, so adding a column later can't silently skip the hash. I could have just widened the fingerprint's own query, but that only invites the same drift again. I also want the marker-name prefix to have one owner, so the snapshot reader will use ddl::kMarkerPrefix from the DDL's procedural header instead of keeping its own copy. That means including that header, and I should confirm the two strings agree. A test should change only is_instead_of, or only modify_date, on a trigger and expect a different fingerprint. It should also check that triggers whose table marker exists are still listed.